When a dravo-tool command fails, its error message repeats whatever name it was given or found: a path from the command line, a file name read from a folder, or error text from a writer. These names go to the console exactly as they are. A name containing control characters or other unprintable bytes can garble the terminal, break the line structure of the output, or hide part of the message. Every tool error message should show such names in a visible, printable form. The wording, the exit codes, and the correct display of ordinary accented names should not change.

In the vdr command today, every failure path calls std::fprintf(stderr, ...) and passes the offending text through %s. Most of that text is args[0], which is the raw command-line word. The rest is a folder entry name run through Windows1252ToUtf8, or the error string from WriteVdrArchive, which is converted the same way. GameName also prints the disk name it could not map to Windows-1252. Nothing checks what those strings contain. A name with an escape byte, a carriage return or an embedded newline is written to the terminal as-is. The other commands (ptx, tokens, stdstuff, scenario make, video make, audio make, race setup, race play, cat, wav info) follow the same pattern.

The root cause is that the names come from outside the program, and the message code treats them as if they were already fit for display. Converting to UTF-8 makes the characters readable, but it says nothing about whether they are printable. The problem is shared by every command, so I want the fix in one place and not spread across each call.

I considered sanitising each argument at its call site: wrapping args[0], path and the converted names in an escaping function before passing them to fprintf. That means touching every argument of every message, and any new message would have to remember to do it. I prefer a single message writer with the same printf-style shape as fprintf. It would live in a new platform header alongside CodePage1252.h and PathResolve.h. Each call then changes only its function name, and the format strings and arguments stay exactly as they are. The Windows1252ToUtf8 conversions remain, so the writer always receives UTF-8 and can tell printable accented characters apart from control bytes.

The writer has a few edge cases to handle. It must carry the format specifiers exactly: the entry-count message uses %zu and %u, and the name-length message passes kVdrNameSize - 1 as %u. It must work for messages with no arguments, such as "the folder has no name to name its archive after" and "no Direct3D device". Most importantly, the trailing newline that each format string supplies must still end the line. Whatever rendering the writer applies has to leave that newline as a real line break, and only show control characters from names in visible form. Text that is already printable, including non-ASCII UTF-8, should come out unchanged, so ordinary messages read the same as before.

The change itself is mechanical. Each command file needs the new include, and each stderr fprintf becomes a call to the writer. The return codes stay as they are: every failure path still returns 1, and Refuse in ptx still returns 1. I am leaving stdout output alone here, for example the entry lines that vdr list prints after a successful read. Whether those need the same treatment still needs a look, but they are not error messages.

A test should run a command that fails on a name containing a control character, such as vdr list on a path with an escape or newline in it. It should then check three things: stderr holds a single line with the character in visible form, the "vdr list: cannot open " prefix is intact, and the exit status is 1. A second test should confirm that a name with accented characters appears unchanged. A third should check that a message with numeric arguments, like the too-many-files one, still formats its numbers correctly.